File names holding characters that Windows-1252 cannot represent, such as Cyrillic letters or anything beyond the basic plane, are accepted for project-linked files. On save they come back as "?" and the file is lost. Such names should be refused at once with a German error message.

CheckFileNameOnLine today only rejects names with a line break or other control character, through HoldsControlCode. The project file is Windows-1252 text, so a name like "Жук.bmp" passes the check and is stored with "?" in its place. That line then no longer points at the file. I plan to keep the control-code message as it is and add a second check with its own German message. The check needs a whole-string test, IsAnsiText, built on the existing IsAnsiCharacter. A character outside the basic plane arrives as two surrogates, and neither has a code, so it fails too. An umlaut like "Käfer" must still pass.

In this dialog test, a Cyrillic bitmap name pasted into eFileName should still preview. OK should keep the dialog open and record exactly one box with the new text. The recorder needs clearing first, after the control-character case.